When the serial port to the device is down, for example when Connect is chosen on a port that cannot open, panel changes silently go nowhere. They are never sent, not even after the link comes back. The operator should see this on the main window itself, without a box that has to be closed. The notice should go away once the condition ends or the link is dropped.

Today the frame polls the link on its timer through CheckLinkState, which only updates the title. Unconnect resets m_link and toggles the menu actions. Nothing tells the operator that a change made while the port cannot open is dropped for good. The link can probably already report this through AreChangesLost. I want a status-line message rather than a message box, because the operator may be away from the panel and a modal box would pile up or block. A new ShowChangesLost helper runs on every timer tick and after Unconnect. It remembers what it last showed in m_changesLostShown, so the status bar is only touched when the state flips, which means once per outage. With a null link the message is cleared.

The frame needs a named status bar without a size grip. ApplyPanelSize must also add the status bar's height, or the panel gets clipped. The text goes into a public constant so the test can compare against it. A test should connect to a port that cannot open, push a panel change, tick the timer, and expect the message with no extra message box added. After Unconnect it should expect an empty status line.